Several small things in the main window misbehave. Double-clicking a sound effect in the SE list plays it twice. The labels drawn over the progress and volume bars are hard to read and get in the way of the mouse. The About text is forced to silver, which cannot be read whenever the dark style is not in use. The combo-box drop-down lists need their items drawn properly. After a file is closed, an end-of-play notice that was still queued can act on the next file. Each of these should just work.

The SE list currently connects both itemClicked and itemActivated to ListSEClick. A double-click fires itemClicked on the first press and itemActivated on the double-click, and on some platforms itemActivated also fires on a single click. So one gesture can open and play the same effect twice. Dropping itemActivated and keeping itemClicked leaves one play per click or double-click. It also loses the keyboard, because Return is what raised itemActivated there. I will install an event filter on ListSE. It catches Key_Return and Key_Enter when a row is current, runs ListSEClick through Guarded so errors still reach the error box, and swallows the key. Everything else goes on to QWidget::eventFilter. That means declaring an eventFilter override in the header and including QKeyEvent.

FormCreate reparents the Progress and Volume labels onto their track bars and centres them. The bars report MouseMove and MouseUp for seeking and volume, so the labels should not take a click meant for the bar. Qt::WA_TransparentForMouseEvents lets every mouse event fall through to the bar. I suspect the labels were disabled somewhere to keep them out of the mouse's way, which would explain the grey that is hard to read on the bar. That still needs a look in the form definition, and the labels should end up enabled and drawn in the normal text colour.

FillAboutText sets a silver palette colour on RichEdit1 and also a stylesheet with #c0c0c0. The silver only works against the dark background. The style is applied at start-up and can fail, and then the text is silver on white. I will stop forcing the colour here and leave it to the dark style, with a short comment saying so. For the combo boxes, I will give every QComboBox under the form a PopupItemDelegate from a new PopupItems header. Doing it in the constructor over findChildren covers every combo the form has at that point, though not ones added to the form later.

The end-of-play race is the subtler part. OnEndPlay runs on the player's thread and queues BassOnEndPlay onto the window. By the time it runs, the user may have started another track or stopped, and a stale end would then decide what plays next. The header gains an atomic m_streamSerial, and the player code bumps it after opening a stream and when stopping. The callback reads the count when the stream ends and drops the queued call if the count has moved. ClearAll stops the player when a file is closed, so it has to bump the count too. Otherwise an end queued just before the close would be handled against the file closed there. I bump it right after Bass->Stop(), matching what the stop button does.

A few edge cases need care. The filter must not act when no row is current, hence the currentRow() check. ClearAll may run with no Bass. Incrementing the counter costs nothing even then, and it still invalidates anything queued.

Tests should pin down four things. A double-click on an SE item opens and plays it once. Return on a selected item plays it once, and Return with no selection does nothing. A press on the bar where the label sits still reaches the bar's mouse signals. An end-of-play signalled before ClearAll does not reach BassOnEndPlay afterwards.